Headless runs of the game seem to turn every finished frame into pixels even when no test ever looks at them, and a pause seems to sleep in real time. Scenario runs pay for both on every frame. I want a frame drawn only when something reads it: a pixel query, a frame copy or a snapshot. Even then, the result must be exactly what that frame showed, whatever later happens to its textures. A program shutting down should not pay to draw a last frame nobody reads. A pause should count as virtual time, not wall-clock time.

As I understand the headless graphics today, `EndScene` probably rasterises the scene there and then, and `Pause` probably sleeps. The existing test `TextureChangedAfterDrawingShowsInTheNextFrame` pins only that a texture edit is visible in the next frame. It says nothing about when pixels are produced. Nearly all scenario frames are never inspected, so per-frame rasterising is wasted work, and a real sleep adds wall time for no gain in a virtual-clock run.

My plan is to make `EndScene` keep the frame's recorded quads and rasterise only on a read: `PixelAt`, `CopyFrame`, or a pending `Snapshot`. Reading twice must not draw twice, and earlier frames that were replaced unread are never drawn at all. I want a counter of rasterised frames that tests can query, so the laziness can be pinned down. The first test checks three things. Three unread frames cost nothing. Reads show the last frame, not an earlier one, and `DrawCallsLastFrame` still reports the recorded count. A snapshot requested before a frame is still drawn as that frame ends, so the file exists afterwards.

The hard part is keeping a late read faithful. If a texture the pending frame uses is rewritten through `TextureLock` or freed, a naive deferred rasterise would show the new content, or touch freed memory. The code suggests two fixes. One is to copy every texture a frame references at `EndScene`, but that costs about as much as drawing, on every frame. The other is to rasterise the pending frame just before a lock or free that touches one of its textures. I prefer the second, because it pays only when the hazard actually occurs. The parametrised test covers the untouched, rewritten and freed cases, and expects exactly one rasterised frame with the original red and green pixels in each. I am also keeping an option to draw every frame as it ends, both as a fallback and as a cross-check, and the same test runs in that mode to prove the two give identical pictures.

Shutdown is the exception. Once the main loop has returned, the program frees its textures as it closes. Drawing the pending frame at each of those frees would waste time in every test teardown. So after `Start` returns, freeing a texture used by an unread frame discards that frame instead. After that, `PixelAt` answers 0 and `CopyFrame` fails, so a caller can tell a frame that was given up from a black one. Reading before anything is freed must still work, and the test covers that with `CopyFrame` right after `Start`.

For `Pause`, I add the requested milliseconds to the virtual delta of the next frame, and calls within one frame add up. With a 0.02 s frame, pauses of 50 and 10 ms make the second delta 0.08, the third returns to 0.02, and `TimerTime` totals 0.12. The test also checks that the whole run takes well under 60 ms of real time, so no sleep slipped back in.

Other code needs attention alongside this. The snapshot writer should write PNGs quickly, so it needs a cheap encoding path. The scenario runner and golden-picture checks need to read frames through the new on-demand path rather than assume pixels already exist. Any current caller that reads the pixel buffer directly probably needs to go through the read functions so that rasterising is triggered.